When a group of save changes is written as one batch and the durable write at its end fails, the changed values stay in the store's memory. The game goes on using them, and a later successful write can put them on disk. For a purchase or a grant that could not be kept, that is wrong. I want a way to close a batch so that a failed write sets every value the batch changed back to what it was before it, including removing a value the batch added. Changes made before the batch must stay pending and still reach the disk with the next write that succeeds. The existing way to end a batch must keep working as it does now.

Today beginBatch only counts nesting. endBatch counts down and, at the outermost end, returns the result of UserDefault's flush. If that flush fails, nothing is reverted: the scrambled values written by setStringForKey stay in UserDefault's cache and read back as if they were kept. I keep endBatch as it is for callers that want the values to stay pending. I add a second way to close the batch that reverts on failure.

A whole-store snapshot at beginBatch would be simple, but it costs a copy of everything. I also doubt UserDefault offers a clean way to list its keys. Instead, setStringForKey records, through noteBeforeBatch, the raw stored value of each key the first time the outermost batch changes it. The map is cleared when the outermost batch opens and again when it ends. The recorded value is already scrambled, so restoring writes it straight to UserDefault without scrambling it again. An absent and an empty value read alike, so an empty record means the key is deleted. The record comes from the cache, so a value changed before the batch but not yet flushed is what gets restored, and it stays pending.

In a nested batch, an inner close only counts down. I still need to check that setIntegerForKey goes through setStringForKey, or it must record too. The wrapper in Zy_Utils must reload its cached balances after an undo. The test should make the flush fail and then check several things: balances and keys read as before, an added key is gone, a change made before the batch survives, and the next successful flush writes none of the batch.